The engine has to reach into the voice-activity module's analyser to read the speech probability, and it has no way to feed that analyser silence when no input is available. I want the module itself to offer both, so the engine stops depending on its internals.

Right now VADProcessor only feeds the analyser through process, and the engine reads signalAnalyzer.speechProbability straight off a public member. Any stretch where the engine has no input block to pass in has no clean path, so the analyser's frame timing would drift from the stream. The STFT analyser is gaining pushSilence, which zeroes sampleFrame and pushes it numSamples times, so I can forward to it with a one-line method. I'll add a const noexcept getter for the probability next to it, rather than have the engine copy the sample loop or touch the nested analyzer itself. I'll also reword the class comment so it no longer names the member.

Pushed silence is digitally silent, so it probably counts toward the analyser's silence gate, which is the behaviour I want. A numSamples of zero or less pushes nothing. A test should pin down a few things. Enough pushed silence completes frames. After a run of silent frames the probability reflects the gate. The getter returns exactly signalAnalyzer.speechProbability.